The library benchmark times naming many recordings with the same title through a fresh look at the folder on every call. The encode job no longer names its recordings that way. The benchmark should measure the naming the encode job actually uses, so its numbers reflect real behaviour.

Right now runNames loops sameNames times and names each file with Naming::uniquePath, all under one title. Each call starts counting over against the folder. The encode job now names its recordings with a UniqueNames object that remembers which numbers were taken, so this timing no longer describes what users hit. The fix is to swap the include for library/UniqueNames.h, build one UniqueNames before the timer starts, and call its uniquePath with the same base, extension and folder. Keeping one instance across the loop matters, because a new namer on every iteration would be no different from the fresh look.

Each file is still created right after it is named. The namer then sees the folder fill up the way the encode job fills it. The test for this namer checks that it gives exactly the names a fresh look would give, including gaps, renames, names taken by someone else and folders made anew. The benchmark only needs to time the common case, so it stays a timing with no checks of its own.